FORMAT output is slow because each directive and each stretch of plain text goes to the output file as its own write call, which does an out-of-line call and checks every time. Output should cost about one buffered write per line, with the same text and the same failure reporting.

Today `text_file::write` is declared in the header and defined out of line. On every call it checks the descriptor, the writing mode and the error flag, flushes when `waiting_ + s.size()` would pass `buffer_size`, and then copies the text into the buffer. The output operators call it once per line, and FORMAT calls it once per fragment. So the call itself is a large part of the cost. I will make `write` an inline member for the common case: when `fd_` is valid, the file is writing, there is no error, and `s.size()` fits in `buffer_size - waiting_`, it copies with `memcpy` and adds to `waiting_`. Any other case goes to the current body, renamed `write_slow`, which keeps the false returns and the flush as they are. Writing the fit test as a subtraction avoids overflow, because `waiting_` never goes past `buffer_size`. The header needs `<cstring>`.

Making the call cheaper is only half the work. FORMAT should also gather its pieces into a small local buffer and pass them on about once per line. That has to handle pieces larger than the buffer by sending them on directly. Tests should check that text which exactly fills the free space stays inline, that one byte more triggers a flush, and that writing to a read-mode or failed file still returns false.